In the input panel strip, the keyboard shortcuts clash. "&Height:" and "S&how Text" both claim Alt+H, so that key cannot reach both the height field and the Show Text box. "&Tile mode" takes Alt+T, which probably collides with another mnemonic in the strip or the window. Every labelled control in the strip should have its own mnemonic letter, so keyboard users can reach each one directly.

The input panel template gives its labelled items, apart from "inches", an ampersand mnemonic in their QT_TRANSLATE_NOOP strings. Today "&Height:" and "S&how Text" both mark H. I need to check the other items and the surrounding window to find what "&Tile mode" on T clashes with. The simplest fix is to move the ampersand to another letter in the same word, so the visible text and the layout coordinates stay the same. I'll use Hei&ght (G), Show Te&xt (X) and T&ile mode (I). I keep "&Width:" on W and leave the caption texts alone. Renaming controls would be the wrong fix, because the problem is only which letter is marked. Before settling on G, X and I, I need to confirm that no other labelled item in this strip uses them, and that the main window's menus don't either. Otherwise the clash just moves somewhere else.

These strings are translation source keys under the "Resources" context. Changing them means the existing translations for the three labels no longer match. The translation files probably need regenerating, and translators need to pick non-clashing mnemonics in their own languages. A useful test walks each DialogTemplate's items, pulls out the character after each single ampersand, and asserts that no letter appears twice (case-insensitively). That check would catch this class of clash in any template, not just this one.